When `init` or any other CLI command gets arguments it cannot use, the only message is a generic "wrong arguments for <command>". The user isn't told which option is unknown or which value is missing. Every command should report argument errors the same way, and the report should say what was actually wrong, so people can fix their command lines.

Right now `InitCommand::Run` builds `CliArguments` with an inline list holding only `--hint`. It passes a `QString bad` to `Parse`, but that string is never read. On any failure, including leftover positional arguments, it returns `UsageError` with `msg::kCliWrongArguments`. Whatever the parser knows about the failure is thrown away. The same copy-pasted block sits in passwd, wipe, check and rm. Cat, mkdir and open skip the parser and count raw arguments instead.

I'll give every command one shared path, `context.ArgumentsError(args, Name())`. That way the parser's own diagnosis reaches the user, and the `bad` out-parameter is no longer needed. I'll also stop spelling the accepted options inline. Each command with options will declare them through `ValueOptions()` and `Flags()`, so the parser and anything else that lists options read the same set. For init that set must still be `--hint` as a value option and nothing else.

Tests should cover four cases for init:
- an unknown option, which must name that option
- `--hint` given with no value
- a stray positional argument, which must still be refused
- a valid `--hint`, which must still reach `PasswordRules::CheckHint`